In xboard mode, a "result" or "usermove" that arrives right after "analyze" can touch the game record while the newly started search is still reading it. This is probably a data race. These commands should wait until the search has its own view of the game, so sanitizer builds stay clean and analysis stays correct.

When the engine gets "analyze", it starts a search on the current game. If "result 1-0 {adjudicated}" and "usermove e2e4" come straight after, the command loop may change the game before the search thread has finished reading it. The matching UCI case is "ucinewgame" or "isready" during "go infinite", where the game record and clock are involved. The fix probably belongs where the search starts. That start should either hand the search a snapshot or not return until the search has finished reading the game. The other option is to lock every game access on both threads, which costs more and is easy to get wrong. I still need to check how the xboard handlers for result and usermove touch the game while analysis is running.

The test repeats a tight sequence eight times: new, force, analyze, result, usermove. Each round ends with "exit", which leaves analysis, and waits for a reply. After the loop, "force" gets an answer and then the engine quits. The test checks that the engine stays responsive. Sanitizer builds are meant to report any leftover race.